When an operation started from a key finds image files whose names are not UTF-8, the "有 %1 个图片文件的名称不是 UTF-8 编码，未列出" notice appears only as a short note beside the label buttons. Someone typing quickly can miss that images were left out of the work. This notice should always open a box, whether the operation came from a key or a click, the same way failures do. Other purely informative notices should still show as brief notes after a key. The key setup in the window has also grown hard to follow and should be easier to read.

Today `tellOutcome` runs through an outcome's notices and asks `informationOf` for each one's title and text. If the text is empty, `tellFailure` shows a box. If the operation was typed in, `keys->showNote` shows a note. Otherwise the notice goes through the box path. `SessionNotice::Unlisted` currently returns title and text from `informationOf`, so after a key it becomes a note. That is the cause: the notice is treated as "only informs", but files silently left out of the work matter more than "无需更改" or the first-image notice.

The fix is to classify it differently, not to add a special case inside `tellOutcome`. I take `Unlisted` out of `informationOf` and move it into the function that always shows a box, which I rename to `tellInABox` because it no longer handles only failures. There it calls `QMessageBox::information` with the same "Info" title and the same text and count as before. The comment on `Information` should then say that a failure has no text, and neither do the unlisted files. I still need to check that the default branch of `informationOf` gives an empty text for any kind it does not list. Otherwise `Unlisted` would not reach the box path at all.

In `setupKeys`, the work is spread out. `followPending` installs the pending-key tip and drops a pending letter when the image changes. Then, separately, `keys->showNotesWith(this, …)` routes notes to the `UndoNote` of the first label button. Both describe what appears beside the label buttons, so I fold them into one helper, `showBesideLabelButtons`. It takes the notes' window from `anchor->window()` instead of `this`. That window is probably the same `Tavrelin` window, because the anchor is `labelButtons.first()`, but I want to confirm it, since `showNotesWith` may rely on that widget. The comment should state the rule the notes follow: they show there for two seconds, as the notes of undo do.

The `clickOnKeys` lambda captures `this` and reads `labellingSession` directly. I lift it into a free function in the anonymous namespace after `showBesideLabelButtons`, with a new shape: keys, a `LabellingWindow *`, the button, the sequences and an optional `whenSaved`. It reads unsaved state through `window->labelling()->hasUnsaved()`. I need to check that `labelling()` returns the same session `labellingSession` points to. The tooltip keeps its "快捷键：%1" text, now through `Tavrelin::tr` because the function is no longer a member. Every call site gains `keys, this` in front, and the arguments stay the same otherwise.

The behaviour I must keep on keys is this. A save-and-move key with nothing unsaved clicks the plain move button instead, so no box interrupts typing. Any other key clicks its own button through `clickShowingThePress`. `FreshBoxKeys::guardApplication()` still follows the note setup, so a box opened by a key does not swallow the keys typed right after it. That matters more now, because `Unlisted` can open a box straight after a key.

A test should give `tellOutcome` an outcome with an `Unlisted` notice and a non-null typed-in key. It should check that a box opens with the count in its text and that no note is shown. `NothingToChange` under the same conditions should still produce a note. On the keys side, Return with nothing unsaved should act as `nextButton`, and with unsaved changes as `saveAndNextButton`. The tooltips should list every sequence bound to each button.